The .dxr writers in several places each serialize 16- and 32-bit little-endian values into their growing byte buffers in their own way, some by hand. I want one shared way to append these values to a buffer, so every .dxr file built in memory encodes them identically.

This header already has ecrireU16, ecrireU32 and ecrireI32, which write into a raw pointer, plus lireU16 for reading. There is nothing that appends to a std::vector. Because of that, each Ecrivain class re-implements u16, and one of them also u32. Both of them push the low and high bytes of u16 by hand. One of them also builds a four-byte scratch array for u32, calls ecrireU32, then inserts it. The hand-written u16 probably matches ecrireU16, but it is a separate copy that could drift.

I'll add ajouterU16 and ajouterU32 next to the existing writers. Each one fills a small local array with the matching ecrire function and inserts it at the end of the vector, so the byte order stays defined in one place. The header then needs <vector>. Both Ecrivain classes become one-line forwards to these helpers. A test should check that appending 0x1234 and 0x12345678 produces the same bytes ecrireU16/ecrireU32 write, in that order, and that lireU16 reads them back.